The open-book icon in openBookPicture draws its left and right pages as two hand-copied paths. Each control point is typed twice, mirrored by hand around the spine. Any tweak to the page curve has to be made in both places, and the halves can easily drift out of symmetry. The icon should look exactly as it does now, with each page shape defined only once.

Right now openBookPicture builds two QPainterPaths, left and right. Both start at the spine point (32, 20), run a cubic to the outer edge, go straight down that edge, curve back to (32, 53), and close. Each right-page x coordinate is the left one reflected about 32: 24 and 40, 14 and 50, 7 and 57. The y values are the same on both sides. So each page is really the same shape with its x offset from the spine flipped in sign.

I'll keep the existing pen and brush and loop over the two signs, -1 and 1. A small lambda turns a distance from the spine into 32 plus sign times that distance. Inside the loop I build and draw one path per side. The offsets are 8, 18 and 25, which reproduce the old coordinates exactly, so every pixel should stay the same. The spine points stay literal at 32. The left page is still drawn before the right. A short comment will say the pages mirror about x = 32. The ruled lines after this are left alone. A check that the rendered pixmap matches at one size would confirm nothing moved.